The dashboard benchmark always runs every case for a fixed 120 frames. That is too slow under a profiler such as callgrind, and it cannot be narrowed to the one case I am investigating. Its per-frame work is also written inline in the timing loop, so a profiler cannot attribute a frame's cost to a single call. I want an environment setting that shortens the run and another that picks cases by their printed label, for example "bridged home 3840". I also want a frame's composition to show up as its own entry in profiles. Timing behaviour with no settings must stay unchanged.

Today BenchDashboard builds fonts, a background and a device for each case and size, then loops kFrames (120) times. Each iteration sets moving gauge targets and starts a QElapsedTimer. It then does the frame's work inline: a Source-mode copy of the background into the composition, DrawDashboard and DrawConnected, and a Source-mode copy of the composition into the window. Times after kWarmUp (10) frames are collected. Under callgrind that means 120 frames for every case, and the frame's cost is spread over the caller with nothing to count per frame. That matters now because the arc gauge drawing is moving to cached sprites, and I want to measure it in isolation.

For the frame count, I rename the constant to kDefaultFrames and read VANTORIX_BENCH_FRAMES through qEnvironmentVariableIntValue with its ok flag. I only accept the value when it parses and is greater than kWarmUp. A count at or below the warm-up would leave the times vector empty, and whatever summarises it afterwards probably expects samples. Any bad or missing value falls back to 120, so an unset environment behaves exactly as before.

For case selection, I build a label of the case name plus width×height and skip the whole case when VANTORIX_BENCH_CASE is non-empty and not a substring of that label. The check goes before the fonts and images are created, so skipped cases cost nothing. This is a simple substring match, not a regex, and that is enough for picking one line. I still need to check that the label format matches what the benchmark prints. Otherwise the example in the comment would mislead.

I move the frame body into ComposeFrame and mark it [[gnu::noinline]]. Without that, the optimiser would likely fold it back into the loop and the profiler would lose the per-call entry. The timer still wraps only this call, so the measured span is unchanged. The gauge-target update stays outside it, as before. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute, but that is worth checking for the MSVC build. There is no test to add beyond confirming that the default run prints the same cases and frame counts.